Software environment codes stored as numbers are decoded twice, once for the entry form's option and once for the displayed name, each with its own copy of the rounding and range checks. Both should read stored codes the same way other catalogue choice fields do, so the form and the list never disagree.

Today softwareEnvironmentName and softwareEnvironmentOption each round the stored double with std::round. A rounded zero maps to the first environment. Anything below 1 or above the list size gives an empty name or option 0. Otherwise the rounded value is a 1-based position. That is the generic "number to position in a choice list" logic, copied twice. I want both to use the shared itemchoices helpers instead: positionOf for the option and textOf for the name. Both files then drop their <cmath> include.

The only rule specific to software is that a stored 0 means the first environment, from records saved before the field existed. I keep that as an explicit check and add a comment in the name function. One edge case changes: the check is now an exact stored == 0 rather than a rounded zero. A value like 0.3 no longer counts as the legacy zero, so its result depends on how the helpers round. I still need to confirm they round and range-check the way the old code did. Tests should pin 0 to option 1 and the first name, in-range values to matching option and name, values out of range to 0 and empty text, and a small fractional value just above zero.